Handles from the file I/O layer are not as strict as callers expect. After a handle is closed, the OS may give its number to the next opened file, so a stale handle could read or write someone else's data. Handles 0, 1 and 2 (standard input, output and error) should never count as file handles. Opening a name that is not a regular file, such as a named pipe, should fail at once instead of blocking or giving an odd handle. Each of these should be refused with clear error codes.

What worries me most is descriptor reuse. If a file handle is just the raw OS descriptor, closing handle a and then opening b probably hands b the very same number. A later IFileReadChar or IFileWriteChar on a would then work on b's file without complaint. So the layer has to know which handles it gave out and has not yet closed, and a closed one must stay refused even when its number comes back. The same record settles 0, 1 and 2: the layer never opened them, so reads and writes on them fail too. For all of these I want the bad-handle result already used elsewhere in this file: count -1, LastErrorCode 2, and OsErrorNumber EBADF.

Named pipes are the second problem. Opening a FIFO for reading can block until a writer shows up, and a test or caller would hang there. So the check has to happen before anything can wait, or the open has to be one that cannot block and is then examined. Either way the name is refused with LastErrorCode 1 and OsErrorNumber ENOTSUP. The output handle must be set to -1 even when it held something else before, so no old value is left in it. Both modes 0 and 2 need this.

The test should open a, close it, open b, and then try reading and writing through a, 0, 1 and 2, checking that count is -1 each time. Then it checks that b.bin still says "second" and that reading through b still returns all 6 bytes, which proves the refused writes touched nothing. Last, it makes a FIFO with mkfifo, opens it in both modes starting from a handle of 7, and checks for -1 and the error codes. That file needs sys/stat.h for mkfifo.